With no sound device and no sink chosen, the program plays into a fixed-name WAV file in the shared temporary folder, so users or runs sharing that folder meet the same file. The fallback file should be the user's own. If no file can be made, the program should say so and still run.

Today `UseFileSinkWithoutDevice` builds `temp_directory_path()/<program>-output.wav`, sets `WAVEOUT_SINK` to that file, prints it and reports it. The name is the same for every user, so a second user can hit a file the first one owns. Adding the pid to the name would still be predictable and would not be created exclusively. So I first prefer `$XDG_RUNTIME_DIR`, which belongs to the user, but only when it is absolute and is a directory. Otherwise I use `mkstemps` with the 4-character ".wav" suffix, which creates a new file with mode 0600, and I close the descriptor at once.

If `mkstemps` fails, I return an empty path with errno set. The caller then prints the `strerror` text, selects the "null" sink and reports sound as not open, instead of failing. The header comment needs updating as well. The test should pin down the exact runtime-folder path and, with that variable unset and `TMPDIR` pointed at a scratch folder, two distinct files in that folder ending in ".wav" with only owner read and write.